A broken layout file for any window is found only when that window is first opened, often long after the program has started. All layout files should be checked when the program starts, and a fault should stay visible on the start window instead of reaching the operator screens. Layouts should also be checkable and buildable from bytes held in memory, not only from files.

Today LayoutLoader::load is the only entry point. It reads the whole file with readAll, runs LayoutChecker over the content and builds the widget, all in one step. To check every window's layout at startup without building it, I need a check(filePath) that reads and checks only. I also want a build(content, sourceName) for bytes in memory, with load reduced to reading the file and calling build. The file reading moves into a static read() that stops one byte past LayoutChecker::maxFileBytes. That byte is enough to refuse an oversized file, and it keeps a device that never ends from being read forever. Messages use sourceName rather than a path.

The checker is currently handed m_controls plus a list of standard class names, so it has no way to know the properties of standard classes. I'll give it a classOf lookup. Registered controls answer from their stored meta. A standard class costs one sample widget, and the result is cached in a mutable m_standardMeta because classOf is const. An unknown name returns null. Shell::start then checks FStart first and lets that fault throw, then checks every window class and keeps the first fault. Tests should cover a bad layout for a non-start window being reported at startup, oversized content being refused, and an unknown class being rejected.